IFBL codes for points that lie exactly on a block line, a 4 km line or a 1 km line are not pinned down. Such a point should always get the square that begins on that line, north and east of it. That matches how UTM bands and zones are being made to begin on their southern and western limits.

The PointsToCodes table covers the south-west origin square at 2012, 18180 and the outer bounds. Both bounds are included, and points north of row A, east of column 9, south of row M and west of column 0 are handled. None of its cases sits exactly on an inner grid line. The UTM readout is being fixed in the same spirit: a band begins on its southern limit and a zone on its western one, and the Norway and Svalbard exceptions follow suit. The IFBL squares should follow the same convention: a line belongs to the square north and east of it. Whether the IFBL code already does this through floor-style division, or has a strict comparison somewhere, still needs a look.

The test should pin each level. At 34012, 38180 a point sits exactly on a block corner and must give L15133. A point a millimetre south-west, at 34011.999, 38179.999, must fall into M01822. Points on a 4 km line (6012, 22180 gives M04233) and on a 1 km line (7012, 23180 gives M04232) complete it.